Descriptor handling in the Linux detached-process launcher is still manual and fragile. The parent closes both ends of the status pipe by hand on each exit path, so any new early return can leak one. In the supervising child, the descriptors opened for /dev/null and the output file stay open after they are copied onto stdin, stdout and stderr, and they may survive into the launched program. Please make the pipe ends close on every path. The launched program should get exactly its three standard streams from us, including when the caller started with 0, 1 or 2 closed.

Today `SpawnDetached` creates the status pipe with `pipe2(fds, O_CLOEXEC)` and tracks `fds[0]` and `fds[1]` by hand. The fork-failure path saves errno, closes both ends and returns it. The child closes the read end. The parent closes the write end after forking and closes the read end once the poll/read loop ends. Every return needs its own close, and the fork-failure branch needs the errno dance so `close` cannot clobber the code. Other platform files are moving to an owning descriptor wrapper, `UniqueFd`, and this file should follow. I'll hold both ends as `UniqueFd` and create them with `MakePipe`. The fork-failure branch then becomes a plain `return errno`: the return value is computed before the destructors run, so the code is kept. The parent drops its write end with `statusWrite.Reset()`, so the poll sees end-of-file once the children are gone. The read end closes itself on whatever path leaves the function. The child never returns because `RunSupervised` is noreturn, so no destructors run there. Closing `statusRead.Get()` directly in the child is therefore fine.

The child side is the subtler part. `RunSupervised` opens /dev/null and the output file (or /dev/null as a fallback) without close-on-exec, then `dup2`s them onto 0, 1 and 2. The originals stay open. `CloseDescriptorsFrom(kStatusFd + 1)` probably sweeps the high ones, but whether the originals fall inside that range depends on the lowest free numbers and on kStatusFd. If they land below it they can reach the exec'd program as stray descriptors. I want them gone without reasoning about numbering, so I'll open them with `O_CLOEXEC`. Only the copies made on 0, 1 and 2 survive exec, because `dup2` clears the flag on the target.

That creates one trap. If the caller had stdin closed, the /dev/null open returns 0 itself. `dup2(0, 0)` then does nothing and leaves FD_CLOEXEC set, so the program would start with no stdin. The same applies when the output descriptor lands on 1 or 2. A small helper, `PutOn(fd, target)`, handles this: if the descriptor already sits on the target it clears the flags with `fcntl(F_SETFD, 0)`, otherwise it `dup2`s. I could instead force the opens above 2 with `F_DUPFD`, but that adds more descriptors to track. Clearing the flag in place is the minimal fix.

I walked the orderings to check nothing breaks. `in` is opened first, so `out` never equals it. If `out` is 1, the second call clears its flag and the third copies it to 2. If `out` is 2, it is first copied to 1 and then its own flag is cleared. If `in` landed on 1 or 2, it is copied to 0 before `out` overwrites that slot, so stdin still points at /dev/null. The error path after a failed open is unchanged: it reports errno over the status pipe and exits.

Elsewhere, the status descriptor is moved to kStatusFd with `dup3(..., O_CLOEXEC)` when it is not already there. When it is already there, it relies on the pipe being created close-on-exec. I should confirm that `MakePipe` still creates both ends with `O_CLOEXEC`, as `pipe2` did, or the exec-success signal breaks. The remaining parent-side reads just use `statusRead.Get()` in place of `fds[0]`.

A test should spawn a program that lists its open descriptors. It should see exactly 0, 1 and 2, with stdin reading /dev/null and stdout and stderr appending to the output file. The same should hold when the test closes 0, or 0 through 2, before calling `SpawnDetached`. The test should also check that the caller's open descriptor count is unchanged after both successful and failed spawns, which shows the pipe ends never leak.